Several source and test files no longer match the project's formatting style. Lines are wrapped near 80 columns where the style allows longer ones. Hand-aligned tables have drifted, and one enum declaration runs past the line limit on a single line. Running the formatter over these files rewrites them, so any real edit to them arrives buried in unrelated whitespace churn. The wanted outcome is that the dump checker, its helpers and the related tests read exactly as the formatter would write them, with no change in behaviour or in any message text.

The checker file behaves correctly, but its layout disagrees with the formatter in a handful of places. The `Block` enum sits on one line that is too long. The `kServerKeys` and `kApplicationKeys` initialiser tables carry hand-padded columns whose widths no longer match what the formatter aligns to. `CountProblem`'s signature and its "does not fit" concatenation are wrapped early. So are the missing-key push in `Checker` and the return in `DescribeProblem`. The head-key table, `UserHeadValue`'s loop, the fault-injection environment string and the `FaultSweep::Check` signature in neighbouring files show the same pattern. The test cases in `BadInput` show it too.

The cause is probably that these files were written or last edited by hand, or under a narrower wrap width than the style now uses. The reformatted lines fill right up to 100 columns: the `CountProblem` signature lands exactly there. That tells me the target width. The early wraps near 80 columns and the single-line enum past 100 both disagree with it.

I could hand-tune just the lines that look worst. But then the next run of the formatter would still rewrite the files, and the noise would reappear in someone else's change. Running the project's formatter over the whole of each affected file is more reliable. I then accept its output as-is: the enum becomes one enumerator per line, the tables are re-aligned to the formatter's column widths, and the concatenations are re-broken. I am deliberately not changing names, logic or structure at the same time. A pure layout change should be reviewable as exactly that.

The risky spots are the string concatenations. Re-breaking `"Line " + ... + "\": " + ...` in `DescribeProblem` must leave the literal pieces and their order intact. The same goes for "the block has no \"" + key + ":\" line" and the "does not fit (low to high)" text in `CountProblem`, and for the `CUBESEC_SIM_FAULTS` value with its optional "/nomsg" suffix. Only where the lines break may move, never a quote, space or operand. The `KeyRule` tables must keep every key string and `Form` pairing and their order, because the checker looks them up by rule pointer and reports keys by name. The nine-entry `kHeadKeys` array must keep its count and order.

Nothing else should need to change, since no declaration, signature or value moves. I will skim the other files the formatter touches to confirm they only changed whitespace. I will also run the formatter a second time to check that its output is stable and leaves nothing behind.

For verification, the existing tests are the right pin, and they need no new assertions. `DamagedFilesAreRefusedWithTheirLineAndChangeNothing` compares exact text such as "Line 5: \"Filter: Bare\": the block has no \"Default Access:\" line" and "\"Y\" is neither Yes nor No". That covers `DescribeProblem` and the missing-key message. The head-line test checks the "warning: no empty line before this head line" lines in the log. The fault sweep exercises the injected environment string. If these all pass unchanged and a formatter dry run reports no differences, the change did what it should.